When a game applies a palette, it does not reach the video driver's DAC. Today the driver's own view of the DAC stays stale after Palette::Apply, so reading back an entry, or blanking the DAC, gives results that don't match what the game set. Palette application should go through the active video driver so the DAC it tracks is always current.

The driver has SetDacRange, GetDacColour and BlackDac, but nothing connects Palette::Apply to the driver instance. I'll have the driver register a DAC-range writer with Palette in its constructor and clear it in the destructor, so a palette is never routed to a dead driver. The callback still checks VideoDriver::Exists before forwarding to SetDacRange. This keeps the dependency pointing from the driver to Palette rather than making Palette know about VideoDriver. In the same file I'm also dropping the local DoubleLine helper from PresentDoubled in favour of DoubleOneLine, with the same arguments, and adding a comment on the even/odd phase.

The test should start a Banked64 card and set mode 2. It fills all 256 entries with distinct values and applies them, then reads back entries 0, 1, 100 and 255. The expected values are masked with 0xFC, because the DAC keeps 6 bits per component. It should also check that BlackDac zeroes entry 254 while entry 255 keeps its colour, here a red of 0xFC.